The monitoring benchmark already runs the order workload against PostgreSQL when NIMBO_BENCH_PG holds a connection string. The route-retrieval ("processa retorno") workload still runs only on SQLite. We cannot compare how route retrieval behaves on the database we actually deploy to. Route retrieval should also run against PostgreSQL when NIMBO_BENCH_PG is set, reporting the same counters as the SQLite run. When the variable is unset, that benchmark should be skipped with a clear message, just as the PostgreSQL order benchmarks are. The header comment should say that routes are covered too.

Today `routeOrders()` lazily builds one `OrderBenchData` holding `kRoutes * kOrdersPerRoute` orders. It calls `prepareRavex` on its database and inserts a single active vehicle, plate 'RAV 1A23', into NIMBO_FRO.EQUIPAMENTO. `BM_ProcessaRetornoSQLite` then drives the retrieval loop against that data. The loop times each retrieval, resets state with `forgetRetrieved` outside the timing, and reports `s_por_retorno` and `fora_http_pct`. Nothing here touches PostgreSQL. Elsewhere the file probably already has `benchPostgresServer()` and an `OrderBenchData` constructor that takes a server string, because the order benchmarks use NIMBO_BENCH_PG. I should double-check their exact signatures.

The simplest fix would be to copy the SQLite benchmark body and swap the data source, but that duplicates the whole timing loop. I'd rather split the benchmark in two. The loop moves into `retrieveRoutes(state, data)`, which takes the `OrderBenchData` as a parameter, and each benchmark becomes a thin wrapper. The database setup also needs to be the same for both backends: `prepareRavex` plus the vehicle insert. So I pull that into `prepareRoutes` as well. That keeps the SQLite and PostgreSQL runs comparable and avoids the two drifting apart later.

For PostgreSQL I add `postgresRouteOrders()`. It follows the same pattern: a function-local static that is initialised once, returns nullptr when `benchPostgresServer()` is empty, and otherwise builds the data with the same order count and prepares it. `BM_ProcessaRetornoPostgreSQL` calls `SkipWithError("NIMBO_BENCH_PG not set")` and returns early when it gets null. That way an unset environment never attempts a connection. It is registered with the same `Unit(kMillisecond)->Iterations(1)` settings as the SQLite one.

Some edge cases need checking. The plain SQL insert has to be valid on PostgreSQL as well as SQLite. It uses a schema-qualified table and literal values, so it probably is, but `prepareRavex` also needs a look for anything SQLite-specific. `forgetRetrieved` runs its statements against `data::Database` generically, so it should work on both backends, but I should confirm that. PostgreSQL data lives on the server, so a leftover EQUIPAMENTO row from an earlier run could make the insert fail on a duplicate key. That depends on whether `OrderBenchData` gives each run a fresh schema, which I need to verify. With random interleaving and repetitions, the static makes sure setup happens only once per process, which matches the SQLite behaviour.

Verification is mainly running the suite both ways. With NIMBO_BENCH_PG unset, the PostgreSQL route benchmark should report the skip message and the SQLite numbers should not change. With it set, the run should report zero failures, and the same counters should appear for both backends.